Three gaps in how input files are opened. First, `-hwaccel` with any accelerator name other than "none" or "auto" fails with "Unrecognized hwaccel", and the "Supported hwaccels:" line after it is empty. Named accelerators that the program supports should be accepted, and a wrong name should be answered with the real list. Second, `-dump_attachment` ignores failures: if the target file cannot be opened or written, opening just goes on, and the user may never notice the attachment is missing. Third, each input file should record whether `-copyts` was in effect when its timestamp offset was computed.

In the input-stream setup, the hwaccel option is compared only against "none" and "auto". Every other value goes to RaiseErrorFmt, whose message ends in "Supported hwaccels:" with nothing after it. So a named accelerator can never be chosen, and the error gives the user nothing to act on. I will walk the HWAccels() table once. During that pass I look for an entry whose name matches, and I also build the list of every name for the message. A match sets ist.hwaccel_id to that entry's id. If nothing matches, the error prints the collected names. This relies on RaiseErrorFmt not returning, because the next line dereferences the result. That is worth confirming before I depend on it.

DumpAttachment logs and returns when avio_open2 fails. It never checks whether the write or the close succeeded. The user named this file explicitly, so a silent skip is wrong. On an open failure I keep the log line and then raise with FormatAVError, so the reason code reaches the caller. For the write, avio_write and avio_flush report problems through out->error, so I read that before closing. I also take the return value of avio_closep. A write error wins over a close error, because it is the earlier and more specific cause. Either one gets logged and raised.

print_sdp has the same silent open failure, but it is a different path and I am leaving it alone here. When the input file's offset is computed, I also store ts_offset_copy_ts from Fcopy_ts. That way later timestamp handling can tell which rule produced ts_offset. The copy_ts branch subtracts ic->start_time only when Fstart_at_zero is set and the start time is known. Whoever reads the new field probably needs that distinction, and that consumer still needs a look to confirm the meaning matches.

Tests should cover these cases:
- A supported accelerator name sets the matching id.
- A bogus name raises an error whose text lists the names from the table.
- "none" and "auto" keep their current ids.
- A dump_attachment path in a nonexistent or read-only directory makes opening fail with the path in the message.
- A successful dump still produces the extradata bytes unchanged.
- ts_offset_copy_ts is true with -copyts and false without it.